Making a function copies its body deeply and then walks the whole copy a second time to bind its words to the function's context. Start-up creates a great many functions, so every body is traversed twice, and each word lookup during binding reads from two separate arrays. Creating a function should copy and bind its body in a single traversal. The result must be exactly what it is today: the same words bound to the same slots, the source body left untouched, and any hash! inside the body still bound as before.

Today, when `push` builds a function and no context is given, it calls `block::clone(&b, true, true)` to copy the body deeply and then `context::bind(&body_copy, context, false)`. `bind` fills `symbol_index` for the context and walks the copy through `bind_series`. So every cell of every nested block is visited twice: once while copying and once while binding. `SymbolIndex` itself keeps `stamps_` and `indexes_` as two parallel vectors. A `find` checks the stamp in one vector and reads the index from the other, which means two separate memory reads for each word.

I want the binding to happen while the clone runs. The deep clone hands each freshly copied buffer to a callback. In that callback I walk the buffer's cells, and for each type from `TYPE_WORD` through `TYPE_REFINEMENT` I look up the index with `find_for_bind`. When the index is non-negative, I set `data1` to the context and `data3` to the index. That is the same rebinding the old call made with `self_flag` false, so the outcome should match. I still need to confirm that `bind_series` treats exactly this type range and skips nothing else. I make `find_for_bind` inline because it now sits in a tight per-cell loop. Since `symbol::resolve` is moving inline as well, the canonical lookup no longer costs a call either.

I considered binding the source first and then cloning it, but that would mutate the caller's body. Teaching `bind` to copy as it goes would drag the cloning logic into the context code. A callback on the existing clone keeps each part where it belongs.

There is one real edge case: a hash!. The clone does not copy it, so the copy shares it with the source, and the callback never sees its cells. The old bind still walked into it. To keep the result identical, the callback sets a `walk_again` flag when it meets `TYPE_HASH`, and in that case I run the ordinary `bind(copy, context, false)` over the finished copy. `bind` fills `symbol_index` itself, and the index guards against reentry with `busy_`, so I have to release my fill before calling it. I also clear the guard's flag so the destructor does not release twice. `fill` can also return false, for example when the context is too large or the index is already busy. In that case I pass a null filled pointer and `find_for_bind` falls back to asking the context directly. An exception during the clone must still release the index, so the release lives in a small RAII struct.

For the index, I merge the stamp and the index into one `Entry` so a lookup touches one place. When the stamp wraps, the reset now clears `entry.stamp` across all entries. `reserve` resizes with `Entry{0, kAbsent}`. `find` checks the bound and then compares the stamp. A repeated spelling still becomes `kAsk`, and `added` writes both fields together. The header for block needs including here. In `push` the two calls collapse into a single conditional, and the given-context path still uses a plain clone.

Tests should check several things. A function body with nested blocks, parens and paths ends up with every word bound to the function context at the right slot. Words that are not in the context keep their previous binding. The source body is unchanged afterwards. A body containing a hash! has the words inside the hash bound. A context larger than the fill threshold still binds correctly. Duplicate spellings that resolve to the same canonical symbol still go through the context lookup.